The main form exposes each record list (factures, devis, avoirs, clients, articles) as its own public grid member, and the article panel, client panel, search results and tests all reach into those members directly. Every caller then repeats its own idea of which list is showing, and the search code even carries two differently ordered checks. The lists should be reached through one shared way of naming them. The article panel should then keep showing, opening and deleting the selected article exactly as it does today.

The article panel reads the form's article grid member in four places. Checker() returns it. AfficherFicheArticle uses it to take the selected row's code. AfficherArticleCode scans it for a matching code. SupprimerArticle uses it to get the code it deletes. All four only need the grid pointer, so the panel depends on the form keeping one named member per list. The form is moving to a single collection of record lists, indexed by an id and reached through Lists().Of(id). The search results and client panel are moving the same way, so the direct member is probably going away and this file has to follow.

I am swapping each direct access for Lists().Of(kArticlesList).Grid(). I am not adding a stored pointer or an accessor on the panel. Checker() already wraps the lookup, and I could route everything through it. But keeping each call site's own lookup matches what the client panel does, and it keeps this a mechanical change with no change in behaviour. Every call still gets the same grid, so row selection, GetCellByName with A::Code, and the loop that starts at the fixed rows all stay as they are.

The tests should check that opening, looking up by code and deleting an article still act on the article list's grid. The print tests that now fetch grids through Lists().Of(...) cover the wiring of the lookup itself. The rest of the project still needs a look for other users of the old member before the form drops it.